WAV files written in the extensible format (tag 0xFFFE) are refused even when their sub-format is plain PCM, so many ordinary sound files fail to load. Extensible PCM should be accepted like tag 1, while extensible float or other sub-formats stay refused.

The parser is about to accept tag 0xFFFE when the format chunk is long enough to hold the sub-format GUID and that GUID matches PCM, read from offset 24 in the format body. The tests currently build format chunks only through FormatBody, which writes the basic fields for a given tag, channels, rate and bits. It cannot produce the extension, so I need a helper that starts from FormatBody with tag 0xFFFE. It then appends the extension size 22, the valid bits, a channel mask (3 for stereo, otherwise 4) and the 16-byte GUID. The GUID's first two bytes are the sub-format and its fixed tail follows. For the GUID to land at offset 24, FormatBody probably has to end after 16 bytes, which I should confirm.

Passing only the sub-format number keeps each test readable and avoids copying GUID bytes into every case. The tests should pin down several cases: extensible PCM is accepted in the chunk-order cases, and extensible float is refused. A bare 0xFFFE chunk without the extension is also refused, because it is shorter than the required size. A sound-list case should show that extensible PCM actually plays.